In narrow tables, such as the default preview pane, the Name column can shrink to 120 pixels. That is too tight for a usual file name beside its icon, so names are cut off while the date, size and kind columns keep most of their width. The name column should keep enough room for a typical file name. The other columns should shrink first, and the table should scroll only when even their least widths no longer fit.

The column fitting gives the date, size and kind columns their defaults of 174, 82 and 144 once the name reaches its minimum. When the width is short of that, it takes the shortfall from those three in proportion to their spare above their own minimums, which is 78, 26 and 80. The name's floor in `minimums` is 120. At the default preview width of 520 the name therefore sits at exactly 120, which is too little. The cause is only that floor, so I raise the name minimum to 160 with a short comment saying why. I leave the proportional sharing alone, since it already hands the shortfall out fairly. I also leave the other minimums and the defaults unchanged.

The data-driven test needs new expectations. All three defaults now fit only from 560 (160 + 400), so I add that row. At 520 the table is 40 short, so the date, size and kind columns give way, and so on at 460. Every column reaches its least at 376, and anything narrower, such as 200, keeps the minimums and scrolls. The check that kind and modified hold their defaults is guarded by the width, so its threshold has to move from 520 to 560. The test should still confirm that the widths sum to the viewport and that there is no horizontal scroll range when the width fits.